Opening a large catalogue at startup leaves the window empty until the whole file has been read and prepared, which can take a noticeable while. The user should see the catalogue's first category, with its projects, as soon as its beginning has been read, and be able to work with it. When the full read finishes, the complete catalogue should take over without losing what the user chose meanwhile. If the user opens another catalogue first, or closes the window, neither result should override that.

Today Start hands the startup catalogue to a pool thread that runs PrepareCatalogue on the whole file. It posts the result through qApp to startRead, guarded by a QPointer. startRead gives up if the handover is closed or if State().CatalogueFilePath is already set. That condition stands for "the user opened something else". So nothing appears until the entire file is prepared.

I want the same pool job to first try catalogue::PrepareFirstCategory on the start file and post that result ahead of the full one. The catalogue side reads only a bounded prefix and gives up when the file is small enough that the full read is just as fast. A new firstCategoryRead slot applies the same closed/already-opened guard, sets CatalogueFilePath, and calls commands_.ShowFirstCategory. That puts the state into FileState::Reading.

This breaks startRead's guard, because the path is now set by our own partial read. I will relax it. A set path is accepted only while the state is still Reading and the path equals prepared.read.file. Any other open, or a different file, still wins. Both results travel through QMetaObject::invokeMethod, whose functor must be copyable, so the unique_ptr category goes inside a shared_ptr. The job keeps a single pool task rather than two, so the first category is always posted before the full result.

Other parts must cooperate. LoadCategories keeps the shown category's records. LoadCatalogue reselects the chosen project. File following stands still in the Reading state, and the project reader keeps its look cache. Tests should pin down four cases. The full result is dropped after the user opens another file. It is accepted after the first category of the same file. The first category is dropped when something is already open. No partial result is shown for small files.